The inspection tool decodes image bodies and logs. It has no way to look inside a scenario file, which is the file the work-cycle page saves: a plan image plus day notes, their index and a description. Debugging such a file, or checking one in a test, means reading the raw bytes by hand. I want a subcommand, `vireosant-inspect scn FILE`, that prints the plan, index lines, comments and description as JSON. A damaged file should fail the way other bad input does.

Right now main accepts two forms. The log form is recognised by logCall. The other form has exactly three arguments, with "image" or "encode" as the command, and anything else prints the usage line and returns ExitFailure. The output is picked by a nested conditional on args.at(1), and if out.ok is false the error goes through fail. The scenario decoding itself belongs next to inspectImage and encodeImage as a new entry that returns the same InspectOutput. The plan's JSON should be built the same way inspectImage builds it, so I'll factor that step out rather than copy it. Adding a third command word keeps the whole flow the same: readFile errors, a damaged file, or an image without a whole plan all become a failure message, which fail prints as one line with exit status 2.

In main I'll read args.value(1) into a command variable once. value rather than at means a call with only the program name can't index out of range before the size check runs. Then I extend both the accepted set and the conditional chain, with encodeImage still last as the default. The usage string and the header comment need the new form too. A test should check that `scn` on a good file gives the four keys image, index, comments and description. It should also check that a truncated file or one with trailing bytes exits with 2, and that `scn` with a missing or extra argument prints usage.